When the application runs without a display, it does not stay idle once protection is up. It keeps printing its menu, keeps asking the tunnel for its state and keeps using CPU and connections. The printout should show the status item and its full menu, and appear again only when the text actually changes. A protected, idle application should then go quiet. Headless launches also record the onboarding as shown and the certificate trust as declined, although nobody answered those alerts. An alert closed without a button press should record nothing, so the next launch with a person present shows both alerts again.

Right now the headless printer lives in the program's main source. It subscribes to the state-changed notification on the bus and posts a print. Each print clicks the first status item to open its menu, renders the desktop, and then closes the menu. The `opening_` flag only stops announcements made synchronously while the menu is open. Opening the menu runs the menu delegate's `menuNeedsUpdate`, and that probably asks the tunnel for its state. The reply comes later, announces a state change, and schedules another print. That print opens the menu again, so the cycle never settles. The duplicate-text check keeps the output from growing, but the CPU and the tunnel queries carry on forever.

The fix I want is to render the menu without opening it. Rendering only looks at the items, so the delegate is never consulted and no state request goes out. Another guard, such as a longer `opening_` window or a debounce, would still open the menu and still send a query on every real change. That only hides the loop and does not remove it. So the rendering must show the menu's items while the menu is closed. The printout has to keep the "status item:" header and lines such as "Quit Norvale [key ⌘q] → quit". I still need to check whether the renderer can do this for a closed menu or needs a way to be asked for it.

To test the printer directly, I am moving it into its own header, `menu_printer.h`, and making `print()` callable. The test builds an application with the simulated tunnel and attaches the printer before launch. It counts state announcements through its own subscription. It also replaces the status item's menu delegate with one that counts `menuNeedsUpdate` calls. The test should pin down several things. Two prints in a row write the text only once. After the simulated tunnel reaches `protectedDoH` and the loop idles, the last output contains "Protected — Encrypted". From then on, a further print plus sixty seconds of loop time produce no announcement and no new output. The counting delegate sees zero openings, and the menu is not open at the end.

The second problem is the launch alerts. Without a display, the alert presenter probably closes each alert without pressing any button. The delegate currently sets `hasShownOnboarding` as soon as it shows the onboarding. It also treats the closed trust prompt as a decline and logs "User declined certificate trust install". In the new behaviour, the onboarding flag is set only after "Got it" is pressed. A dismissal records neither flag, so the next launch shows both alerts again. The whole-program test therefore has to change. It still expects the login-item registration line. It must not find the decline line, and the suite must hold no `rootCATrustDeclined` or `hasShownOnboarding`. The delegate tests need the same correction: the onboarding flag is false before the answer and true after it. They also need a new case where both alerts are dismissed, nothing is recorded, no install happens, and a relaunch shows both again.

The helper that makes the test's own copy of the program file is now needed by a second test file, which checks the real program's idle CPU and its connection count. I am moving the helper into the harness as `testing::ownCopyOf` and keeping `ownCopyOfTheProgram` here as a thin wrapper over it. The copy still has to carry a name of its own, because instances are told apart by their program file.

One related change is in the program's argument handling. Start at login should run the program again with the same defining options, in a fixed order. That belongs to the argument handling and is covered by the new program test, not by this file. I should check that the arguments it gathers match the options this file's program tests pass.